Copies of a value map that share their entries need to behave as independent maps. Today, inserting a key looks only at the map's own entries and ignores what is shared. A key that already exists in the shared part is then treated as new, so the no-overwrite case inserts anyway, and redundant entries build up. Writes on one copy must never show through in the original or in the other copies.

Right now insert_data searches only m_entries. If the key is missing there, it emplaces the key and returns true. It never checks m_shared. So a key that exists only in the shared entries is inserted even when overwrite is false, and setting a shared key to the value it already holds still stores a private entry. I now look up m_shared after the own-entries miss. If the key is found there and overwrite is false, I return false. If the new value equals the shared one, I add nothing. Otherwise I emplace a private entry under the shared key, which avoids allocating a new key. Value::operator== has to be reliable for this. Storing rect data in m_text, as the Value change does, lets it drop the separate memcmp. The destructor also resets m_shared.

The case where edited sets "f" to 99 and then back to 3 still leaves a private entry, because that path goes through the own-entries branch. That is acceptable as long as entries() reports the right values. I have not changed remove and clear here, so they still need a look. The tests should fix the merged, ordered entries() for new keys placed first, between and last. They should cover a shared key being overwritten, set to the same value or kept, and removal and clearing. They should also check that the other copies stay unchanged.